The levelling tools accept 二等 through 四等, 等外, and 工程二等 through 工程五等, but they reject first-order (一等) work. Passing 一等 throws an InputError, and it does not appear in the grade lists offered for fieldbook checks or network checks. Surveyors running first-order lines under GB/T 12897-2006 cannot check their field records or closures against the right limits. Please support 一等 everywhere the other grades work. That means station limits for optical and digital levels, the misclosure tolerance coefficient, and the per-kilometre error limit, all taken from GB/T 12897-2006.

The fieldbook side keeps a kTolerances table. Each row gives one grade for one instrument kind, optical or digital. A row holds the sight max and min, sight difference, cumulative difference, reading difference, height difference, the ±k√K and ±k√n coefficients, and M_Δ. fieldGrades() lists the grades that table serves. 二等 is the tightest grade in it. Elsewhere, toleranceCoefficient throws on 一等 as an unrecognised grade, and a test asserts that it does. So first order is missing everywhere, not just in one place.

The fix is data, not logic. I add an optical row and a digital row for 一等, both citing GB/T 12897-2006, the same standard as 二等. The optical row gets a 30 m sight, 0.5 sight difference, 1.5 cumulative, 0.3 reading difference, 0.4 height difference, 1.8 for ±k√K, and 0.45 for M_Δ. The digital row gets a 30 m maximum, a 4 m minimum, and looser sight-difference and cumulative limits. I also put 一等 first in fieldGrades() and update the sources comment.

Other code has to change with it. toleranceCoefficient gains 一等 → 2 (±2√L), gradeErrorLimitKm gains 一等 → 1.0, checkGrades() gains 一等, and the InputError message has to name 一等.

Tests need care. The throwing-grade case has to move to another invalid grade such as 五等. The tests should then pin 一等's coefficient at 2 and its error limit at 1.0. The fieldbook test should check 一等 at and just past its limits. The import test should confirm that a check at 一等 uses coefficient 2.